The watcher tests call each watcher's observe directly and read back an optional Json answer. The Watcher interface is moving to a new virtual method that fills a signal and returns whether there is an answer, so these calls no longer match it. The tests should keep checking the same things in the same Json terms: counts, latency percentiles, file redundancy, message and participant totals, "-" for no answer, and the multi-threaded totals. They should only reach the answer a different way. That keeps the behaviour coverage intact across the interface change.

Today every check in this file goes through watcher.observe(event) or watcher->observe(...), which returns std::optional<Json>. The answers helper turns each answer into compact Json text or "-". The latency test feeds samples largest first and reads "count", "p50_ms" and the other percentiles. SameEventTwiceCountsTwice reads "total_ops". The threaded test hammers the latency, context and comm watchers from several threads, then reads their totals from one more observe call. The FakeWatcher elsewhere now overrides bool observe_into(const AgentEvent&, Signal&). So observe with a Json result is no longer what a Watcher provides, and every one of these calls has to change.

I could rewrite each expectation against the fields of a Signal. That would scatter knowledge of the signal layout through the tests and lose the Json comparisons, such as to_json_compact in answers and indexing like ["redundancy_ratio"]. Instead I'll use one free conversion, observe_json(watcher, event), declared in morva/model/rule_json.h. It runs observe_into and hands back std::optional<Json>. Every call site then changes only in its spelling and the assertions stay the same. The detector tests get a matching detect_json for the new detect_signals. I'm not putting a Json-returning method back on Watcher, because that would pull Json into the core interface the change is moving away from. A helper in a model header keeps that dependency on the test and reporting side.

Two edge cases matter. A watcher that has nothing to say must still come back as an empty optional, so that answers keeps printing "-" and the has_value assertions keep their meaning. The threaded test calls the helper from many threads on one watcher instance. The helper should carry no state of its own, probably a fresh Signal per call, so that the count of kThreads * kEventsPerThread + 1, the 50 unique files and the kThreads participants still depend only on the watcher's own locking. Calling through *watcher rather than the pointer is just a dereference and changes nothing about which instance is used.

Beyond this file, the security, compliance, registry and factory tests need the same switch and the same include. The fake watcher and fake detector must override the new virtuals. The tests should pin down that the Json seen through the helper is exactly what observe used to return: identical keys and values, no answer where none was given, and state still shared or kept separate per instance just as before.